When the working folder has been deleted after the program started in it, finding the drive from the working folder does not report that the folder is gone. It should report error 53, like other missing-file cases, so the user sees an accurate file error instead of an unclear failure.

Today DriveView::from_working_folder calls fs::current_path() with no error argument. If the folder was removed after the process entered it, getcwd fails and the throwing overload raises a filesystem_error, not a RunError. That escapes our error numbering. The plan is to use the error_code overload and turn any failure into RunError(file_error(value)). Then the folder being gone maps to the same number the rest of the file layer uses for a missing file. The test asserts that number is 53. I prefer this to catching filesystem_error at the call site, because the mapping then stays in one place. The existing FileNotFound throw, when no drive_c is found above the folder, is left as it is.

The test extends TheDriveIsFoundAboveTheWorkingFolder. It makes a "gone" folder under the unit folder, changes into it, removes it, and expects from_working_folder to give error 53. The original working folder must be restored before any EXPECT runs, so later tests do not inherit a dead current directory.